The sale-line benchmark times lines only as they arrive back to back, each right after the last, with everything warm. A real cashier keys one line, pauses, then keys the next. During that pause the screen sits idle and the caches cool. The benchmark cannot say whether a line at that pace costs more than a line in a tight loop. I want the report to also time the same screen's line at a cashier's pace, with a short idle pause between lines. It should print that median next to the back-to-back figure, as a ratio, so any slowdown at the till becomes visible.

Today the benchmark first runs the screen's line in turns with the minimal window and the native floor, collecting `tela`, `minima` and `piso`. After that it goes straight into the stock-check part, where codes with unfolded and folded ledgers are set up. The screen's figures are `tela` and the parts of its line, and every line in them comes right after the previous one. That is not how a till is used. Between lines the event loop idles, and the engine's and the OS's caches, along with the painting state, may cool. The current numbers say nothing about that.

I'll add a second pass on the same screen, placed after the screen is confirmed active and before the ledger setup. That way it reuses the opened screen and the same codes without disturbing the stock-check data. Each iteration waits a fixed pause with `QTest::qWait`, which keeps the event loop running as at a till. A plain sleep would freeze the loop and would not reflect the screen idling. After the pause I re-check `ativa` and time `linha(...)`, collecting the results into a new vector, `ritmo`. The pause is a named constant, 30 ms. One constant serves both the loop and the report line, so the printed number cannot drift from the one used. I'll also extend the header comment to describe this pass.

There are a few edge cases. The order table keeps growing, so, as the interleaved loop probably does, I empty it once `TabPedido.RecordCount()` reaches 100, and reset `TelaVenda.LinhaPedido` to zero. I empty it once more after the loop so the ledger part starts clean. The codes are picked with a stride, `(i * 7) % codigos.size()`, so consecutive lines don't hit the same product and get a cache hit the idle pause was meant to remove. If the screen loses activation during a wait, the run fails with the existing message instead of timing a broken line.

For the report, I take the median of `ritmo` and print it under the screen's line with `figura`, plus the ratio to `m`, the back-to-back median. The ratio is guarded as the other ratios are: when `m` is not positive it prints 0. The line also states the pause and how many lines were timed, so the reader knows what was measured.

What should come out of a run is that `ritmo` has as many entries as `o.repeticoes` and that the ratio line appears. The pass must also leave the order table empty for the stock-check part, so that part's figures come out as before. This is a measurement, not an assertion, so I set no threshold on the ratio. Its value is in being printed next to the back-to-back figure.